Today the plug-in always copies a full decoded row into the host's row buffer, whatever row size the host has set in its load record. When a host sets a smaller row size than the plug-in announced, the plug-in overruns the host's buffer. The plug-in should copy only as many bytes as the host's row size says, and never more than a decoded row holds. The test host should be able to exercise a host that shrinks the row size.

In the test host, LoadStart records buffer_size from offset 28 of the record and allocates the row buffer with NewRowBuffer. Only after that does it write row_bytes_override into the record, and the comment there assumes the override is always longer than the plug-in's announced size. LoadRow then captures Get32(r.record.data() + 28) bytes, which is the size saved from the record. So a host that shrinks the row size would still get a buffer of the announced size, with the guard placed after it. An overrun up to the announced size would go unseen. I want the override written into the record first, and I want buffer_size lowered to the override when it is smaller, so that NewRowBuffer sizes the buffer and places the guard at the host's real row size. A larger override keeps the announced size.

LoadRow should then capture session.buffer_size bytes, which is exactly what the buffer holds. On the plug-in side, ReadEriRow takes the host's row size field each row and copies the minimum of that and the decoded row. The test should pin down three things for a host size of row_bytes - 7: an intact guard, a row length of row_bytes - 7, and rows that still match the image.